Names that come from data, such as program names from banks, tuning descriptions from Scala files and wave-table names from catalogues, can be longer than the fields that show them. Drawn as they are, they run past their fields, overlap neighbouring controls, or get cut in the middle of a multi-byte character. Such a text should stay inside its width at every window size. It should shrink first, but never below a legible pixel height. After that its glyphs should get narrower, but never below a legible share of their width. Only then should it be cut between whole characters and end with an ellipsis.

Today IGraphics can measure a text through MeasureText, which returns the advance scaled by the style's mWidthScale together with the font height, and it can draw a text into bounds. Nothing makes a text fit. A caller showing a bank or file name in a fixed field has to truncate it by hand or let it overflow, and a byte-wise cut can split a UTF-8 sequence. I want one place that turns a style, a string and a width into the style and string to draw, plus a flag saying whether the text is whole. That way the program, tuning and wave-table fields all behave the same.

The order matters. A small overflow is best absorbed by size. Size in design units has to be floored by window pixels, though, because at a half scale a 24-unit font is already only 12 pixels. So the floor is the smaller of the style's own size and 9 window pixels divided by the draw scale. Past that floor I narrow the glyphs through mWidthScale, down to 0.55. Only when that still isn't enough do I cut. Both limits go in the header as kLegibleTextPixels and kMinTextWidthScale so tests and callers can refer to them. I could always cut at full size, or only shrink, but either one loses readable text or loses legibility.

For the cut I first run the string through SanitizeUTF8. Then I collect the byte offsets where characters start, skipping continuation bytes, and binary-search for the longest prefix that fits when joined with the ellipsis. Trailing spaces before the cut are dropped so the ellipsis doesn't float. This relies on width growing with length, which holds closely enough for left-to-right advance widths. There are several edge cases. If even the ellipsis alone doesn't fit, the result is empty. If the width is zero, negative or NaN, or the size isn't positive, the result is empty too. An empty input is whole. A text that fits at the original size is returned unchanged. DrawFittedText combines fitting and drawing and returns what it drew, so callers can still offer the whole text in a tooltip.

The fields in the editor then need to draw through this path. Other code that still draws data names directly probably needs a look. An editor-level test should check that a long tuning description changes no pixel outside its field and stays legible.

The unit test in this file should walk through the stages at different scales. Cases should cover a short text that fits, a longer one that only shrinks, the same one at a quarter scale where it must narrow, and mixed multi-byte text and repeated wide letters that must be cut. One more case uses a width of 1, where even the ellipsis doesn't fit and the result is empty. For every result the test checks five things: the text is valid UTF-8, the measured width is at most the target, the pixel size is at or above the floor, the width scale is at or above the minimum, and the whole flag is correct. For cut results it checks the ellipsis ending, that the kept start is a prefix of the input, that the width scale sits exactly at the minimum, and that one more character (trailing spaces trimmed) would overflow.